Today the kavro command line can only run full analyses, and each run writes its report, plot and messages files. There is no cheap way to ask whether a deck is valid. Users want `kavro check DECK...` to read each deck and run the input echo with all its checks, without analysing and without leaving any file behind. It should print a status line per deck plus the input error block when there is one. Exit codes should match those of `kavro run`.

Right now `start` forks a child per deck. The child changes into a temporary `work` directory, reads NAMES.DAT and calls `KGO`, which analyses the deck and writes the report, plot and messages files at the paths `fill` chose next to the input or under `--out`. `finish` reads the status back through the pipe and removes `work`. A check mode fits into this same flow. I add a `check` flag to `Job`. When it is set, I point the report, plot and messages paths inside `work`, so `remove_all` deletes them, and I call `KCHECK` in place of `KGO`. Before removing `work` I pull the error block out of the messages file. It starts at the first line containing "****", and I trim trailing blank lines. I print it under a line of the form "input check ... (status N)". Writing to /dev/null or adding a separate code path would lose the message text and duplicate the process handling, so I keep the fork-and-pipe logic shared.

The usage text needs a new line and a paragraph describing check. A bare `kavro check` should be a usage error, status 3. The test has to pin down three cases. A valid deck gives status 0 and exit code 0. A deck with no pile fails with error 17, status 117. A deck the reader rejects fails with error 82, status 182, and both failures exit with 2 and print their "**** Input Data Error No." block. The test also has to check that checking several decks together exits with 2, and that the deck directory afterwards holds only `.inp` files apart from the harness's own said.out and said.err.